Today the JACK backend always registers the "<name> Hardware Out" and "<name> Hardware In" ports, even when no hardware endpoint is chosen. That clutters every JACK program's port list with idle ports. These ports should exist only while a hardware destination or source is chosen. Other instances of this program must still be recognised and kept out of the hardware listing.

At present, otherMIDIPorts tells another instance of this program apart by a port whose short name is the client name plus " Hardware In". Once the hardware-facing ports are registered only while an endpoint is chosen, that port is often missing, so an idle instance would show up as hardware. The marker has to be a port that every instance always has. That is the board's "<client> In" port, which is registered as input, physical and terminal. Matching on the name alone is too weak, because any JACK client could have a port called "<client> In". So I also require all three of JackPortIsInput, JackPortIsPhysical and JackPortIsTerminal in the port's flags. I read the flags once and reuse the value for the Endpoint I push back.

Elsewhere, the service has to register and drop the hardware ports on demand and hand them to the realtime cycle atomically. The header comment for otherMIDIPorts needs updating too. A test should check two things. First, an idle instance is still left out of the listing. Second, the Hardware ports appear, already linked, when an endpoint is chosen, and disappear when it is cleared.